Opening a file for reading accepts any path. A FIFO with no writer hangs inside the open call, and a device such as /dev/zero is read without end. Only regular files should open, including through a symlink to a regular file. Anything else should be refused at once so a stray path cannot stall or flood the program.

platform::CReadFile::Open probably opens whatever path it is given and reads what comes back. That is fine for regular files, but a FIFO without a writer blocks in open(), and a character device like /dev/zero never reaches end of file. The fix is to open without blocking, probably with O_NONBLOCK, then fstat the descriptor and refuse anything that is not S_ISREG. Checking the open descriptor rather than lstat'ing the path first avoids a gap where the path could change between the check and the open. It also means a symlink that resolves to a regular file still opens. Refusing all symlinks would break legitimate linked files, so I follow them. If O_NONBLOCK is used, I clear it again after the check so ordinary reads behave as before.

The test should cover four cases in a temporary folder: a plain file, a link to it, a FIFO, and a link to /dev/zero. It should assert that only the first two open, and the FIFO case must return rather than hang. The ini loader and the instance lock probably read through similar paths and likely need the same guard, so they need a look.